Freeing cairo's and fontconfig's process-wide caches at exit is written twice: once in WaveformPlot and once in the headless platform layer. Tools and tests reach one copy or the other, depending on what they happen to link. We want one shared routine that every program, test and fuzzer calls at its end. The goal is that leak checkers keep reporting only real leaks, and that the two copies cannot drift apart.

Right now the render tool's main calls WaveformPlot::releaseLibraryCaches(). The snapshot tool, the stress program, the fuzzer's atexit hook and the gtest environment call headless::releaseLibraryCaches(). Both bodies do the same work: they call cairo_debug_reset_static_data() and then look up FcFini through dlsym(RTLD_DEFAULT, ...), because fontconfig is reached through cairo's own dependency and is not linked again. The render tool only needs cairo for plotting, so depending on either WaveformPlot or the GUI headless layer just for this cleanup is the wrong way round.

I'll move the routine into hostkit as a free function and point every caller at it. Then I'll drop the declarations and the dlfcn includes from WaveformPlot and from headless. The main edge case is that the function must still be called only once, at the very end, and never from a module, because the host shares those libraries. The existing caller order already keeps it after everything closes. The test to keep is the leak-checked run staying clean after the switch.